Test files each keep their own private copies of the same helpers: typing text into the focused widget, focusing a widget's window, and running an external program to capture its output. These copies drift apart and clutter the tests. One shared set is wanted, so the tests read as what a writer does.

Today the vertical preview window test subclasses MainFixture only so it can carry two static helpers. `type` sends one KeyPress with Qt::Key_unknown per character to QApplication::focusWidget(). `focus` activates the widget's window and sets focus on the widget. Elsewhere, the vertical PDF test has its own file-local `run`, which starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. None of these helpers depends on its fixture, so they belong in one shared support header, in a `writer` namespace.

With the helpers moved out, the preview fixture needs nothing of its own. It becomes an alias for MainFixture, and `using writer::focus` and `using writer::type` keep the test bodies unchanged. The PDF test calls `writer::output` in place of `run`. The shared versions must keep the same behaviour, or the existing assertions would start to mean something different: per-character events, activating the window before focusing, and the same timeout and stdout decoding. Other tests may keep similar copies, and those still need a look. The existing tests passing unchanged is the check here.